The program keeps the processor busy even when nothing on screen is changing. With the window open and untouched, the message loop runs flat out and redraws and presents the whole window frame after frame. With a high framerate limit it only pauses for a millisecond between passes. That wastes power, heats laptops and weighs on machines where drawing is done in software. I want an idle window to draw nothing and sleep. It must still react at once to input, to the window being uncovered, to the timer, to server messages, to a moving self-drawn pointer, and to animations that are under way.

Today `DrawFrame` gives up only when the window is minimised, there is no view mode, or the primary surface has no width or height. Otherwise it draws and presents the whole surface every time it is called. `RunMessageLoop` then sleeps only in two cases: for `TIMER_INTERVAL` while minimised, or for 1 ms when the framerate limit is above `MAX_FRAMERATE`. In every other case it spins straight back into `Pump()`, and only the frame limiter inside `PresentFrame` paces it. So the cost of a frame is paid continuously, whether or not the picture can differ from the last one.

I will make drawing conditional on a whole-window "needs redraw" state kept in a small core module, core/Redraw.h. It offers `RequestRedraw`, `TakeRedraw(now)`, `GetRedrawWait(now)` and `ResetRedraw`. Tracking dirty regions would save more, but the frame is composed and presented as a whole. A single flag is enough to stop the idle cost, and it is far easier to keep correct. `DrawFrame` returns early unless `TakeRedraw` says a frame is due. That leaves room for the module to spread requested frames over time instead of drawing at once.

Finding every source of change is the real work. Any platform event may alter the picture: hover highlighting, typing, an uncovered window. So `Pump` requests a redraw for every event it polls, and the `Exposed` event needs no handling beyond that. Other places that must request a redraw:
- `ShowPointer`, when the pointer kind or the system-pointer choice changes.
- `ToggleDiagnostics`.
- `FirstFrame`.
- Surface creation, resizing and mode changes.
- Status events that are accepted.
- The field drawing code, while a creature is still offset or a missile is in flight. Those keep the animation running and stop asking once things are at rest.

`Create` resets the state so a recreated window starts clean.

The self-drawn pointer is the awkward case. Its position is read with `platform::GetPointerPosition`, not delivered as an event, so nothing would wake a redraw when it moves. Before deciding whether to draw, `DrawFrame` reads the position whenever the system pointer is off. It compares the result with the last drawn position and with whether the pointer was inside the window. It requests a redraw if the inside state changed, or if the pointer is inside and moved. A move outside the window alone does not count.

The loop's sleep becomes `GetIdleWait`. While minimised it keeps waiting `TIMER_INTERVAL`. Otherwise it waits the smaller of the time to `NextTick` and `NETWORK_POLL_INTERVAL`, so server messages are not held back until the next tick. If a frame is pending, the wait is cut to the time until it is due; a negative `GetRedrawWait` means none is pending. The time to the tick is computed as a signed difference of the unsigned clock and clamped at zero, so a wrapped or overdue tick gives no wait rather than a huge one. A zero wait skips `WaitForEvent` entirely. Separately, an unlimited framerate should mean the display's refresh rate, not a spin.

Tests should pin down these points:
- Without any request, `DrawFrame` presents nothing.
- An event or a toggle makes the next `DrawFrame` present.
- The pointer-move comparison behaves as described, including leaving and entering the window.
- `GetIdleWait` never exceeds `NETWORK_POLL_INTERVAL` when the window is not minimised, is zero when the tick is overdue, and honours a pending frame's wait.